The engine and its tests still use Mac-specific names: the manifest entry field `mac`, `macReserveBytes`, `macFreeBytes`, `keepOnMac`, `showInFinder`, the `spotlight` last-used source, and `hasFullDiskAccess`. The program runs on Linux, with homes under /home and drives under /media, so these names mislead anyone reading the code. The vocabulary should speak of the machine or computer in general. Manifests already written to drives must still read correctly.

Today `DriveManifest::Entry` keeps the owning machine's ID in a member named `mac`. Code that writes entries, such as `ItemSteps::manifestEntry`, sets it from `configuration.machineID`. In this file, the recovery manager's manifest-repair test compares `entries[0].mac` against that ID. The adoption fixture's `entryFor` fills it the same way. Two adoption tests clear it with `mac.reset()` to model lines that carry no machine ID. Here the name is the only problem: the value is already a generic machine ID, not anything Mac-specific.

I am renaming the member to `machine` across the whole codebase. I am not adding an alias, because a second name for one field would leave the old vocabulary alive. The same pass renames the other Mac-flavoured names to neutral ones: `computerReserveBytes`, `computerFreeBytes`, `keepOnComputer`, `showInFileManager`, `LastUsedSource::recentlyUsed` and `canReadHome`. The point is to make the engine read as platform-neutral. In this file the edits are mechanical: the repair assertion, the fixture's `entryFor`, and the two `reset()` calls in the adoption tests that build lines without a machine ID.

The edge case that matters is the on-disk format. Drives may already hold manifests whose JSON key is `"mac"`. The manifest decoding test still feeds in `"mac":null` and now expects `machine` to be `std::nullopt`. So the serialized key should stay `"mac"` while only the C++ member changes, and the encode and decode code probably needs a look to confirm that. The existing tests should pass unchanged apart from the names. Adoption must still treat an entry without a machine ID as it did before.